Each libFuzzer target that reads game files carries its own copy of the same setup: a definition of gameFilePath that treats the current folder as the game folder, and a private scratch folder under /tmp that is created, entered and removed at exit. The staff text target and the option target repeat this almost word for word. The setup should live in one shared place, so the targets cannot drift apart and new targets stay short.

Right now the staff text target defines gameFilePath itself, copying the game path into the buffer with snprintf and failing when the result does not fit. It also owns a mkdtemp template, "/tmp/korvanth_fuzz_staff_XXXXXX", and in LLVMFuzzerInitialize it creates that folder, creates "data/end" beneath it, chdirs into the scratch folder, aborts if mkdtemp or chdir fails, and registers an atexit handler that calls remove_all. The option target does the same with its own template and "Option". The only real differences are the subfolder and the template prefix. I will move all of this into a shared fuzz_game_folder.h. It gets one helper that takes the relative subfolder, and the gameFilePath definition moves there too. Each target's initializer then becomes a single call, enterScratchGameFolder("data/end") here.

I am putting the subfolder in a parameter rather than keeping per-target templates, because nothing in either target depends on the prefix. The shared template probably needs a generic name. Because gameFilePath is then defined in a header, I need to check that each fuzzer binary still has exactly one definition, and that the header stands in for platform/game_folders.h. The corpus-path caveat still holds after the move: once we chdir, relative paths break. A smoke run should show the roll read twice and still identical, the scratch folder created on start, and the folder gone at exit.